Every frame, the fitted-draw path clears the whole window to black before copying the frame. That happens even when the scaled frame covers the entire output, and there are no letterbox bars to paint. The full-window clear should happen only when the fitted area leaves part of the window uncovered, so frames that fill the window skip the wasted work.

In DrawFitted, the code computes a fit rectangle centred in the output and an integer scale factor. It then always sets the draw colour to opaque black and calls SDL_RenderClear before copying frameTexture into fit. The only purpose of that clear is to paint the bars outside fit. When fit.w equals outWidth and fit.h equals outHeight, the copy overwrites every pixel, so the clear is redundant. I want the clear to run only when either dimension of fit differs from the output.

I'm guarding the existing clear rather than drawing only the bar strips with SDL_RenderFillRect. The guard is the smaller change, and the one full clear still covers both letterbox and pillarbox cases. One edge case needs a look. If fit could be larger than the output, the equality test would still be right, because only an exact match skips the clear. Another thing to check is whether any other path draws into the renderer before this copy and relies on the clear having wiped it. A test should check that a frame exactly matching the window issues no clear and that a mismatched aspect still shows black bars.